The `zunov-cli test` echo test never says which device it opened. When the port comes from `--port`, or from ZUNOV.INI's `Port` or `Zarizeni`, it may not be the device the user meant. The output should start with a device line, showing both the link and its target when they differ.

`deviceView` builds the tool tip's first line itself. It shows "Zařízení: %1 → %2" when `resolvedPath` is non-empty and differs from `path`, and "Zařízení: %1" otherwise. After that come the emulator line and `stateLine`. The CLI echo test wants exactly that first line, so I'll lift it into its own exported function, `deviceLine`, and have `deviceView` seed its list from it. The tool tip stays the same, and the wording and arrow live in one place instead of being copied into the CLI texts.

`runEchoTest` will write that line first, taking it from `session.port().deviceStatus()`. This probably needs the devicestatus include. The existing echo test expectations each gain a leading "Zařízení: <device>" line. A new data-driven test should pin the first output line for the four ways of choosing the device: `--device` gives the plain path, `--port 3` and INI `Port=3` give "FOLDER/COM3 → DEVICE", and INI `Zarizeni` gives the plain path.